Lines of odd width come out smeared. A 1- or 3-pixel line drawn between clicked points sits on pixel borders, so anti-aliasing spreads it over an extra row of half-tinted pixels. This shows in the exported videos. A click landing on half a pixel, as at a display scale of 2, shifts the line again. Every line should cover exactly its width in whole pixels, centred on the clicked pixel. Even-width lines must come out as they do today. The canvas also needs to show an animation frame in place of the drawings for a while, without changing them.

Canvas::line passes the raw endpoints to a QPainter with anti-aliasing and a round-capped pen of m_penWidth. It then emits the touched rectangle, padded by half the width plus 2 and clipped to the image. With integer coordinates, an odd-width pen's edges fall mid-pixel, so the painter blends two partial rows. Even widths already line up. The fix is to snap each end to the grid first. For odd widths that means floor plus 0.5, the pixel centre. For even widths it means floor, the pixel corner. Flooring also folds a half-pixel click onto the pixel it belongs to. Integer ends of even width stay where they are, so their output should match today's frames.

The frame renderer will probably need to draw the same strokes onto frame images, not only onto m_image. So I'm moving the snap and the paint-and-measure logic into a small shared helper, and Canvas::line now returns the touched area as well as emitting it. The Canvas also keeps an optional frame with showFrame, endFrames and shown(). endFrames emits a change for the whole image only if a frame was actually shown. Tests should check that for widths 1 to 5, horizontal and vertical, with and without a half-pixel offset, exactly the width's pixels across the line turn red and the rest stay paper. The first of them should be at 30 − width/2. Generated sequences at widths 2, 4 and 6 should match stored reference images.